Usage reports over long periods use far more memory than the output needs. A year broken down by day and user runs to about a quarter of a million rows, and today the whole table is held in memory several times over before anything is written, both for the screen and for a report written to a file. The report should be written row by row, so memory no longer grows with the number of rows held at once. The text, CSV, JSON and HTML output must stay exactly as it is now for every breakdown.

Today SheetOf turns the report into a Sheet whose rows member is a vector of vectors of Cell. Each Cell carries its data as a variant and its shown text as a string, so every row is copied out of the report with its strings. For the by-day breakdown, a date repeated on consecutive rows is copied from the previous sheet row rather than formatted again. WriteText then builds a second full table of printable strings, heading and total included, to measure column widths and then write it out. The file path writes the whole report into an ostringstream and hands that string to WriteFile. For a large report that is the same data held three times.

The cause is that Sheet is a finished table. I want it to describe how to produce a table instead. It keeps the columns and the total, but rows becomes a count, and a std::function fill puts the cells of row i into a vector the caller passes in. Each writer keeps one such vector across the loop, so the cell strings reuse their space. I considered an iterator type or a virtual row source. Only the JSON writer already loops by index, though, and every breakdown is just an index into a vector on the report, so a count plus a callback is the least machinery. The totals no longer fall out of the row loop, so each case sums the minutes in its own short loop.

The text writer needs column widths before it writes anything. I keep two passes and call fill twice per row. The first pass widens the widths from the heading, the total and every row. The second writes the period line, the heading, the rows and the total. Formatting a row twice is cheap next to holding it, and the output order and the alignment stay the same.

Reusing the cell vector has a trap. A cell no longer starts out empty. The removed-allowance case used to rely on a default Cell, so it now has to assign std::monostate and the removed word together. Otherwise a stale number from the previous row would reach CSV or JSON. For the by-day breakdown, the lambda keeps the last day and its formatted text as mutable state. The cache is keyed on the day value, so it stays right when the text writer starts a second pass from row 0. Its starting day is -1, which probably never occurs as a real day; I need to check that. The fill lambdas capture the report and the words by reference, so I also have to confirm the sheet is never used after the report is gone. The JSON writer checks for zero rows instead of an empty vector, so an empty report still gives "[]".

Every place that walks sheet.rows has to switch to the count and fill. That covers the CSV and JSON writers here and the HTML table writer elsewhere. The file path should stream straight into the ofstream instead of building a string. WriteFile then has to take the report, format and language. Once that is done, a failed write can leave part of a file behind. It should remove the file only if it created it and it is a regular file, never a device or a file that was already there. The query side that builds the report may deserve the same attention, but that is separate.

Tests should pin the output, byte for byte, for every breakdown in every format against the current output. They should cover repeated dates on consecutive day rows, and a removed allowance right after a numeric or unlimited one, which must come out as null in JSON and blank in CSV. They should also check that an empty report gives "[]" in JSON and still writes the heading and total in text, and that the text column widths follow the widest row.